The chart view can copy its picture, but it has no way to copy the chart as SVG, and the SVG that the engine puts on the clipboard uses a format name only a Windows-specific mime bridge understands. Add a "Copy as SVG" command to the chart menu. It should place the chart's SVG text on the clipboard under a portable format that other applications on any platform can read.

Right now CChartViewWnd wires ID_CHART_COPY and ID_CHART_EXPORT through OnCommand, but nothing reaches the chart's SVG copy path. CChart::SvgClipboardFormat also returns "application/x-qt-windows-mime;value=\"KVSVG\"", which is a Qt Windows clipboard-bridge name and does not suit a cross-platform mime type. I'll give the view a command id next to kZoomCursorId, typed as CommandId from command_ids.h. The value needs checking against the other chart ids so it doesn't collide. The constructor binds it to m_chart->OnCopySvg(), and the format string becomes the plain "application/x-kvsvg". Reusing the engine's copy routine is simpler than building the SVG text again in the view. The menu that lists the chart commands probably needs the new entry too.

The test should check that the menu offers the command and that the frame executes it. It should also read the clipboard under the new format. The data is UTF-16 with a terminator, so I'll assert that it ends in two zero bytes and that the text before the terminator contains "<svg".